The triple sine and triple saw renderers each carry their own copy of the same block loop. Each copy steps the three phase increments from the ramped note and its offsets, produces three oscillator samples, mixes them down, converts each mixed sample into the float output, and stores the note for the next block. The copies differ only in how one oscillator sample is made. Any fix to the ramping, mixing or note bookkeeping has to be made twice and can drift. I want that shared block logic written once, with identical audio output for both renderers.

Right now synth_dsp_quorin_triple_sine_render and synth_dsp_quorin_triple_saw_render each build a three_increments from previous_note, note and the state's offsets. They loop SYNTH_DSP_BLOCK times, take the three increments from step(), fill an int32_t array of three samples, pass mix_three's result through synth_dsp_quorin_sample into output[n], and finally set previous_note to note. The only real difference is the per-oscillator line. Sine adds inc[k] to phases[k] and calls synth_dsp_quorin_sine. Saw calls synth_dsp_quorin_saw_step with phases[k], next[k] and inc[k]. The duplication is structural, not accidental.

I'll pull the loop into a file-local template that takes previous_note by reference, the offsets pointer, the output buffer, the note, and a callable voice(k, increment) that returns oscillator k's sample. The call is inlined. A function pointer or virtual interface would add an indirect call per sample in a hot DSP loop, and the template keeps the existing code shape. To make it file-local, the anonymous namespace's closing brace moves down so it encloses three_increments and the new helper, not just mix_three. Each public renderer then becomes a one-line call with a lambda capturing state.

Ordering is the subtle point. The old inner loop went k = 0, 1, 2 in sequence. I'll build the sample array as a braced initializer calling voice(0…), voice(1…), voice(2…). Braced-init-lists guarantee left-to-right evaluation, so the order of per-oscillator state updates is unchanged. That ordering doesn't strictly matter here because each k touches only its own oscillator's phase and next entries, but it's good to keep it deterministic. The lambda must return a value convertible to int32_t. The sine and saw helpers already feed into an int32_t array, so that holds. previous_note is updated only after the full block, as before.

Nothing outside this file should need changes, since the public signatures stay the same. The saw comb renderer is different in shape and stays out of the helper. A test should render several consecutive blocks of each triple renderer with a flat note and a changing note. It should compare the output bit-for-bit against reference output captured before the change, and check that previous_note ends equal to the last note.